Resource archives can contain members that the loader cannot really read: encrypted ones, and ones written by streaming zip tools whose sizes live in a Zip64 extra field with all ones in the headers. Today such a member is either quietly missed or taken at a bogus size of about 4 GiB. Loading it should fall back to the proxy resource instead, with an error in the log naming the member, the archive and the reason it was refused.

Right now ZipArchive::Open calls unzOpen, and Locate reads the member's header into a plain unz_file_info with unzGetCurrentFileInfo. It rejects an uncompressed size only when it is strictly greater than UINT32_MAX, which cannot happen with a 32-bit field. A streamed Zip64 member carries 0xFFFFFFFF in its headers, so that value slips through and becomes the size. Nothing looks at the encryption bit either, so an encrypted member is located as if it were readable. When Locate does fail, the caller in TestArchive gets a bare false and cannot say why.

I'll switch to the 64-bit entry points, unzOpen64 and unzGetCurrentFileInfo64 with unz_file_info64, so the reader resolves Zip64 sizes from the extra field where it can. Then I'll refuse when bit 0 of the general-purpose flag is set, and when either the compressed or the uncompressed size is >= UINT32_MAX. The comparison is >= and not > because all ones is the sentinel for a size the reader did not resolve, and treating it as real would announce a 4 GiB member. Widening the size to 64 bits is the other obvious route, but the rest of the path works in uint32_t, so refusing is the smaller change. Locate gains an optional std::string* refusal that defaults to nullptr, so other callers keep compiling. It is filled only for these refusals, not when the member is simply missing. TestArchive logs a DUMP_ERROR only when the refusal string is non-empty.

A test should build a hand-made stored Zip64 archive with all-ones header sizes, and an encrypted archive made through minizip's zipOpenNewFileInZip3 with a password. Loading from each must return the proxy, and the log must carry the matching reason.